Sprites read from the game are converted to full colour frame by frame as soon as they load, even though most frames are only shown or exported as they are. I want them kept as their palette indexes and turned into colour only when a pixel is actually needed. Exports must not change because of this. A TGA exported from such a sheet, whole or split into frames, must show the sheet's real colours. Any part of a frame that reaches past the sheet's edge must still come out black, even when palette entry 0 is some other colour.

Today decode_frame always builds an RGB32 layer from the frame's indexes. I want the usual case to be kept as an indexed picture instead: a frame of the sprite's size that holds all its pixels, with the palette as its colour table. The Surface converts it on first use, and the TGA writer packs indexed lines directly. The risk sits in exportFrom. It copies the requested rect out of the sheet, and its comment says that outside the sheet a frame shows index 0 of an 8-bit picture. That was fine when an Indexed8 sheet only reached exportFrom because the user asked for indexed output. A sheet that is merely held as indexes would now fill the overhang with whatever entry 0 is, not black.

So exportFrom has to tell the two cases apart. A sheet counts as held indexed when it is Indexed8 but the options do not ask for indexed output in a format that takes it. When such a sheet is cropped by a rect it does not contain, it is turned to colour first, and the copy then fills black as before. I would rather not convert it every time. If the rect lies inside the sheet, the indexes can go straight to the TGA writer, which is the point of the work. When indexed output really is requested, index 0 stays the right fill.

The test needs a sheet that exposes the bug. I give slot kSlot640hud10 an indexed picture with entry 0 set to a non-black colour and fill the first 40 columns with index 0. Then I move the Knife frame so half of it hangs past the right edge. I export as compressed TGA, whole and split, and read each file back with ImageMagick, skipping the test if convert is missing. The whole file must equal the sheet in colour. The split frame must show the sheet's pixels on its left half and black on the right.